Opening a .tessel paper document from the desktop does nothing useful today. The running Tessel refuses every D-Bus Open request with "cannot open paper documents yet". Users want double-clicking a .tessel file, or `tessel import FILE`, to add that paper. When a file is rejected, they need a one-line reason naming the file.

Right now `ApplicationAdaptor::Open` ignores its URIs and always refuses. `readPaperDocument` already returns either a `CustomPaper` or a `PaperFileError`: `unreadable`, `tooLarge` or `notAPaper`. Nothing turns that error into text a person can read. Both the D-Bus path and the command-line import need the same wording, so I'm putting one shared function next to the reader. That beats building the strings separately at each caller. I switch over every enumerator and return the `notAPaper` text after the switch. That way the compiler warns me if a new error is added, and the function still always returns something. The size message says "larger than 1 MiB", which matches `maxPaperDocumentBytes`.

In Open, I read and check every document before storing any of them, so one bad file in a batch leaves the settings untouched. Non-local URLs get refused too. Tests should check each error's message, that it contains the path, and that a mixed batch imports nothing.